The fuzzy search in the shell only matches the keyword as a substring of the 车型 (model) field, so someone typing pinyin, such as Latin letters in place of the Chinese characters, gets "无记录". The search should also find models whose pinyin matches what was typed.

Today mohuchaxun trims the keyword, returns nothing if it is empty, and opens rs_zonghui with queries::zonghuiModelLike, a 车型 like '%keyword%' filter where % and _ act as wildcards. Pinyin input never matches Chinese model names that way, so the result is the single "无记录" row. I will add a query variant, zonghuiModelLikeOrPinyin, that keeps the like clause and ORs in a pinyin_contains(车型, keyword) check. The keyword goes to that check without the % wrapping. That function has to exist on the database side, so I still need to confirm it is registered, probably from common/pinyin.h.

I only pick the pinyin query when isPinyinTyping(wanted) says the input looks like pinyin. Plain Chinese or code-like input keeps the cheaper original query, and its behaviour stays exactly the same. Tests should pin down that a pinyin keyword finds a Chinese model, that a Chinese substring still matches as before, and that a keyword with no hits still yields "无记录".